When the program is already running hidden, for example after being started with /a, starting it a second time should bring that hidden copy into view. This should hold whether the second start carries a photo path, a path that cannot be used, or no argument at all, as when launched from a shortcut. Today a plain second start with no path is not covered and, as far as I can tell, leaves the hidden copy out of sight, so the user sees nothing happen. Bad paths and malformed WM_COPYDATA messages should still change nothing else.

The test for paths from Explorer starts a first copy with a quoted photo path plus " /a". Inside that run it starts the program again with each entry of the bad list: a path too deep to decode, a folder, a name that does not exist, and a truncated PNG. It then checks that the window is visible and sends four malformed WM_COPYDATA structures, expecting each to return 0. At the end it reads the stored "Photo" value together with StoredDword "X2" and "W2". The test never checks that the first copy is actually hidden before the second starts, so it cannot tell a copy that was shown by those starts from one that was visible all along. It also never tries a second start with no argument, which is the plain double-click case.

What I want is the rule that any second start shows a copy started hidden, with or without a path. The handoff path in the program still needs checking so that an empty command line also reaches the running copy and shows it, instead of only sending WM_COPYDATA when there is a path to hand over. In the test I add an empty string to the bad list, because an empty start must leave the stored photo alone just like the other bad entries, and it must also make the window visible. I put an EXPECT_FALSE(IsWindowVisible(window)) at the start of the callback, so the later EXPECT_TRUE shows that the second starts caused the window to appear.

There is an edge case here. The empty entry is fed to startAgain as its argument, which means the command line is truly empty and not a pair of empty quotes. That is the form a shortcut would produce. The second run starts with bad[0], which does not decode, and hands over the frame path. It still has to end with the frame stored, so adding the empty entry at the end of the list keeps bad[0] unchanged.

I stop pinning "X2" in the result and keep only the path and "W2", giving photo + ",200" and frame + ",256". The window position is not what this test is about, and once the window can be shown by a second start it probably should not depend on exactly where it landed. The width still shows that the stored size follows the photo or frame.

I also compress the malformed WM_COPYDATA loop to fit the line length. It keeps the same four cases and still expects each to return 0. I drop the streamed cbData from that check, because the index of a failing case is easy to find.